When a pending rewrite is committed with a progress callback, the caller always waits out a sleep after the disk sync has already finished. The gauge is also nudged once even when the sync completes at once. Commit should return as soon as the sync is done, with the same progress behaviour while it is still running.

Today `Commit` runs `file->Commit` on a separate thread. That thread writes `done` and then sets an atomic `finished` flag. The calling thread loops: it checks the flag, reports progress with the 1 + 98·s/(s+1) curve, then sleeps 10 ms. Because the sleep comes after the report, a finished sync is only noticed on the next pass. A sync that finishes just after the first check still costs one progress call, plus any lag on the flag.

I plan to hand the result back through a `std::promise<bool>` and `std::future<bool>`. The loop then calls `wait_for` with the same 10 ms. That one call is both the pause and the completion check, so it returns the moment the value is set, and the separate sleep and flag go away. After `join`, `done` comes from `committed.get()` instead of a variable shared with the thread. The fallback in the `std::system_error` catch still runs the commit inline. I need `<future>`. A test should check that a fast commit returns promptly with its real result. A slow one should still get progress values between 1 and 99 that rise over time.